When the next seat can already take one of our kings, the search still makes every move, including quiet ones that leave that capture in place and hand the next seat the turn. Each of these moves is then searched out to the obvious mate, which wastes time in both the main search and quiescence in a four-player game where such threats are common. The board should be able to say up front which moves surely leave a king to be taken, so the search can score them as lost without making them. False positives must never happen.

Today the board answers only whether the seat to move can take a king: HasKingCapture works from side_, and ScanPartnerLines reads side_ as well. There is no way to ask whether the next seat can take one of our team's kings as things stand. So Search and Quiesce push every move and only then find the king capture one ply down. I want a query that the side to move can run once per node, then cheaply apply to each move.

First I parameterise both by seat. HasKingCaptureBy(seat) and ScanPartnerLines(scan, seat) take over the bodies, and the existing names become inline wrappers on side_, so current callers keep their behaviour. Then KingLeftToNext builds a KingLeft result. Its active flag is set only when all four kings are on the board, when no rook of ours reaches the other opponent's king (otherwise every move might hand the turn elsewhere), and when HasKingCaptureBy(next) is true. Its squares field is the set where a move could change things: the row and column of our king, our partner's king and the other opponent's king, plus the neighbours of that other king. For this I need a precomputed cross set per square next to beside, and an operator| on SquareSet.

Leaves has to be conservative. A move lands on a flagged square: not known. A drop elsewhere: lost. A board move counts as lost only if its origin is outside the set, it captures nothing (b.At(to) == 0) and the piece is not a king. Captures and king moves can remove the attacker or the target, so they stay searched. In Search I compute this only when Threatened(), score a lost move as -(kMate - ply - 1), and skip Push and Pop for it. In Quiesce, in the threatened branch, best already starts at that score, so such moves can simply be skipped.

The test must tie the shortcut to reality. For every move Leaves flags, I make it and check that the side is now the next seat and HasKingCapture holds. I run this over random positions for all four seats and over random walks from opening play. The counts must show the rule fires often enough that the check means something.